Large binary IPC payloads are copied more often than they need to be. An octet-stream request body is copied into the call, and an octet-stream answer is copied into the response. Big transfers between the webview and the shell should move their bytes rather than duplicate them, so that memory use and latency stay low.

Today IpcRequest holds the body as a const reference, and parse_ipc_request takes the request by const reference. For an octet-stream media type it assigns request.body into call.body, which copies every byte. On the way back, answer_response takes a const Answer& and copies the Bytes alternative into response.body. The sink lambda in AppBridge passes its by-value answer on as an lvalue. So each large payload is duplicated once per direction. I'll make IpcRequest own its body, take both functions by value, and move the bytes through. That needs a way to take ownership from the scheme request, so SchemeRequest gets a take_body() method, which the GTK implementation provides. Other platform implementations probably need it too and need a look.

Keeping the references and adding overloads would be the other route, but passing by value is simpler and still lets callers copy when they must. One edge case matters: after take_body(), body() on that request is empty. The JSON branch still reads request.body, which is fine because it now reads the owned copy. GTK's read_all also reads in bigger chunks without zero-filling first. Tests should check that octet-stream bodies arrive intact in Call and in the response, and that an empty JSON body still becomes an object.